Fast echo sums always split their layers into a sharp part, summed at full size, and a soft part, summed at reduced size and added back. That split is not always cheaper. When only a few layers or little area go soft, the extra passes, the extra adds and the switch into the reduced target can cost more than summing everything at full size, and the result is less exact as well. Fast sums, both the plain ones and the ones that have a late part, should take whichever way is cheaper for the given inputs and size. Where the full way wins, they should give the exact full-size result.

Today `Add` with `fast` set calls `SoftLayers` and splits `inputs` into `sharp` and `soft`. It then always takes the reduced path. The sharp layers are summed at full size, the soft ones at `ReducedSize(width)` x `ReducedSize(height)`, and the result is added in. `AddWithLate` does the same through its `smooth` vector. `SoftLayers` judges each layer alone, by texels per pixel against `kFastSoftTexelsPerPixel`. It cannot see what the split costs as a whole: an extra pass per tile group, an extra add over the output, and drawing into a second target at all. With one small soft layer the reduced way mostly adds overhead and saves almost nothing.

A tighter per-layer threshold, or a minimum count of soft layers, would not fix this, because the overhead does not depend on any single layer. I want a rough cost model in texel reads per output pixel and a direct comparison. `SumCost` estimates one sum. When there is capture content, it walks `PlanEchoTiles` with the layer insets. Each tile costs its sampled layer count, plus four reads where a lit sum has a background table (background > 0), or plus one for the colour where a lit tile reads anything. It also collects the distinct (first, last) groups. Each group counts as a pass per `kMaxLayersPerPass` layers, at least one, and each pass is charged `kPassCost`. Without content, for example on a grey background, the estimate is uniform over the whole area. It also reports the drawn area, meaning the pixels of tiles that do anything, because an add only covers those.

`ReducedPays` compares the two ways. The full way costs `all` at full size plus `full_adds` adds over its drawn area. The reduced way costs `sharp` at full size, plus `soft` at reduced size, plus `reduced_adds` adds, plus `kReducedTargetCost` for touching the reduced target. A reduced tile spreads over about four times its area in output pixels, so its add area is four times the reduced drawn area, capped at the full output. The constants are pass cost, add cost per pixel, and target cost. Per the comment beside them, they come from measurements on a software renderer.

The add counts depend on the caller. In `Add`, a kept slot means the reduced way adds twice: into the kept image, then that image into the frame. The full way adds once only when kept and `plain_`, and otherwise not at all. In `AddWithLate`, the reduced way adds twice, and the full way adds once if `plain_`. If `soft` is empty, the reduced way never pays. In `Add` I move the declarations of `sharp` and `soft` out of the first `fast` block so they outlive the decision. I then reuse `fast` as the answer, so the existing reduced branch stays as it is. In `AddWithLate` I clear `smooth` instead, which puts every layer and its late part on the sharp side. Zero-cost tiles must not add passes or drawn area, which is why groups are only recorded when `per_pixel > 0`. A degenerate size, or no layers, costs zero.

The header needs declarations for `SumCost` and `ReducedPays`. `<set>` is needed for the group set. Whether other callers of `SoftLayers` should go through the same decision still needs a look.

Tests should pin down several cases. A fast sum whose soft part is empty, or tiny against the overheads, must match the non-fast full-size result exactly. A large output with many soft layers must still take the reduced way. `AddWithLate` must agree with `Add` on which way it takes for comparable inputs, and its late parts must land on the sharp side whenever the reduced way is rejected. A kept-slot case where the extra add tips the balance would also be worth covering.